The position list in the main window currently lets a user edit an entry in place: a double click or the edit key opens an editor on the line. Lines should change only through the detail panel, the add dialog and the downloads. The arrow keys must still move the selection and fill the panel. This matters because an in-place edit bypasses the checks and the saving those paths do.

Today ListBox1 is a plain QListWidget, and code everywhere reaches into it through item(row)->text() and setText. TAddForm::OKButtonClick appends with addItem and then scans the rows for the first one whose text equals the new line. The main form also has small helpers, selectedLine and replaceEntry, that wrap the same item access. Because the widget is a generic item list, its edit triggers are whatever it defaults to. The need is twofold: a list whose entries are never edited in place, and one place that owns reading, writing and appending lines. So I am introducing a PositionListWidget with line(row), setLine, appendLine and currentLine. I am dropping selectedLine and replaceEntry in favour of it and changing callers and tests to match.

This test file only has to swap item(row)->text() for line(row). The assertions stay the same: the added line sits at row 1 and gains "; 1" when the flag is checked, row 0 is unchanged, and a duplicate line selects the older row 1 even after a fourth entry is appended. That duplicate case checks the new indexOf lookup, which must return the first match. The panel tests elsewhere need to check that a double click or F2 leaves no QLineEdit on the viewport and the text unchanged, while Up and Down still select rows and fill the panel.